The upper-case forcing on the account windows' editable fields is copied by hand into each form, and the copies differ: some react to editTextChanged and some to textEdited, and only one keeps the cursor in place. Every such field should behave the same way, and the tests should prove that lower-case typing reaches the receipt in upper case.

Today each account window wires its own lambda to force upper case. The combo boxes in JanelaContaParcelas, JanelaContaQuitar and listaMaiuscula watch editTextChanged and call setEditText with the upper-cased text. The document line edits in JanelaContaContraparte and JanelaContas watch textEdited, and only the JanelaContas copy saves and restores the cursor position. I want one shared helper in its own header, funcaoCaixaAlta, that takes either widget. Then a fix like cursor handling lives in one place and cannot drift again.

The existing quitar test hides this behaviour. It sets "DINHEIRO" with setEditText, so the text is already upper case and the conversion never runs. I will clear fpagamento, type "dinheiro" into its lineEdit with QTest::keyClicks so the real typing path runs, and keep the check that the receipt comes out upper case. It still needs a check that the helper updates the combo's current text before the receipt reads it.